The small control interfaces that the records manager fills and reads (list view, text, combo and toggle ports) are declared in the data layer's setup header, under the catalog namespace. They have nothing to do with catalog data. They describe window controls that the core drives without seeing a widget. That placement makes the data layer look like it owns UI concepts, and it forces windows and test fakes to reach into the data headers for them. The interfaces should live in a neutral, platform-level home, shared by the core, the Qt windows and the tests. Behaviour must stay unchanged.

Today CUserMaster includes data/setup_ports.h and names its control parameters as catalog::ListViewPort, catalog::TextPort, catalog::ComboPort and catalog::ToggleControlPort. These appear throughout the list-view methods: SetMechListView, SetMechEditArea, SetUnitsEditCode, SetListItemsValue, SetListItemsValueStr and the private SelectedParam. They also appear in the setup-choice methods: UpdateMachineList, UpdateCupGenList, UpdateCtrlModeList, UpdateMotorOutPower and UpdateMechViewStatus. Nothing in these signatures depends on catalog records. The methods only call things like Clear, AddItem, ListIndex, SetEnabled, SetText and SelectedIndex on the ports.

The problem is one of layering and naming, not behaviour. The ports are a seam between the core and whatever draws the window. A Qt adapter sits on one side and a recording fake in tests sits on the other. Filing that seam under the data layer and the catalog namespace misleads readers and couples unrelated code. I want one header at the platform level that states the contract plainly. It should hold ListPort, ComboPort, ToggleControlPort, TextPort, TextBoxPort and ListViewPort in their own namespace, with comments covering the conventions. Those conventions are: a ListIndex of -1 means no selection, a toggle value is 1 or 0, and list-view item indexes count from 1, with 0 meaning none is selected.

I could keep the old header and add using-declarations that alias the new names into catalog. That would leave two spellings alive and hide the move. A clean rename is better, because every use is mechanical and the compiler will flag any I miss. Whether data/setup_ports.h still has other contents, or can go entirely, needs a look before I delete anything.

The edge cases are all about keeping semantics identical while only the names change. SelectedParam subtracts 1 from ListView.SelectedIndex() and rejects anything outside 0 to mMechListCount - 1. That works only because the list view is 1-based with 0 for none. The new ListViewPort has to document exactly that, so adapters and fakes keep agreeing with it. InBox in the setup source checks that ListIndex() is at least 0 and below ListCount(). So ComboPort must still report -1 for no selection. No signature changes shape: argument order, constness of SelectedParam's parameter, and return conventions (the -1/0 truth values, error number 2001) stay as they are. In the setup source, the UpdateMechViewStatus declaration only gets re-wrapped to fit the line width.

Beyond this header, the two implementation files need the same renames, in both the setup choices and the list-view code. The Qt adapters the new header's comment refers to, and the recording fakes under the tests support folder, probably derive from the old catalog types and will need to derive from the new ones. Any other window or core class that includes setup_ports.h for these ports must be found and switched too.

For testing, the main guard is that the existing CUserMaster tests build against fakes of the new interfaces and pass without changing their expectations. A useful pin is a test that drives SetMechEditArea with a fake list view reporting selected index 0 and checks that it returns 0 without touching the edit controls. Another worthwhile test checks that UpdateCupGenList leaves the combo disabled and cleared when no machine matches. Together these show the 1-based and -1 conventions survived the move.